The tray frame's single-click/double-click logic and its delayed exit run on real Qt timers, so tests have to sleep through the system double-click interval and can't control when the timeout fires. The tray's timing, like the countdown's and the capture pipeline's, should be drivable from outside, so click disambiguation and exit can be tested deterministically.

Right now TipFrm owns a QTimer member, m_singleClickTimer, which is set to single-shot and connected to a lambda that emits toggleMainWindowRequested and then clears singleClickPendingChanged. requestExit posts exitRequested through QTimer::singleShot(1, …). On a left press, onClick starts that timer for QApplication::doubleClickInterval(), or stops it if it is already running. The behaviour is correct, but a test can't fire the timer. The countdown and the capture pipeline are also moving to an injected TimerSource, so TipFrm should take a TimerSource& as well, placed after ActionRegistry in the constructor. It keeps a reference to it, holds the click timer as a std::unique_ptr<Timer> built with Kind::SingleShot, and routes the exit through m_timers.singleShot with this as context.

The header then no longer needs QTimer. Every construction site of TipFrm has to pass a TimerSource, and those call sites still need a look. Tests should pin three things. A single press emits the toggle only after the fake timer fires, and singleClickPendingChanged goes true and then false. A second press or a double click stops the pending toggle. A repeated requestExit emits exitRequested only once, after the deferred fire.